In the Windows runner, RunCaptured does everything in one long body: it opens the null input, prepares where the program's standard output goes (a pipe, a temporary file, or the console), then starts the process and collects what it wrote. The POSIX runner is being reshaped so that preparing the output is a separate step. The Windows side should match, so the two runners read alike and each part can be followed and changed on its own. The behaviour for each capture mode must stay exactly as it is now.

Today RunCaptured builds the output ends inline. For Capture::Pipe it makes an inheritable pipe with CreatePipe and then clears HANDLE_FLAG_INHERIT on the reader so only the writer reaches the child. For Capture::File it asks GetTempPathA and GetTempFileNameA for a name with the "rl" prefix, opens it with CreateFileA for read and write, shared read and write, inheritable, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, and throws if the handle is INVALID_HANDLE_VALUE. At a console it does nothing, so the child writes straight to the console's screen. All of this sits between the null handle setup and the STARTUPINFOA fill-in, which makes the function long and hides the real work.

The POSIX runner is getting a file-local OpenOutput(capture, reader, writer) in its anonymous namespace, so I move the Windows branches into an OpenOutput of the same name, also inside the anonymous namespace just after IsConsole. The one difference is that it takes the SECURITY_ATTRIBUTES by reference, because on Windows inheritance is set when each handle is created, not with close-on-exec flags afterward. I keep the if/else-if form rather than a switch over every capture value, since the console case does nothing and a switch would only add an empty branch. The comment above it says what each end means in each mode, including that a file is read back through writer once the program finishes and that a console has neither end.

The code moves as it is. The error messages, the MAX_PATH buffers, the reader's inheritance being cleared, and the delete-on-close flag stay the same. Reader and writer still belong to RunCaptured, so if OpenOutput throws partway through, the Handle objects there release whatever was opened, just as they do now. Nothing else in the file should need to change. The later code that reads from reader or writer keeps seeing the same handles.

Since this is a pure move, the existing capture tests are what matter. A run under each of Pipe, File and the console mode should give the same bytes and exit status as before. I'd also check that a File run leaves no rl*.tmp file behind, which shows the delete-on-close handle is still the one being read and closed.